When a windowed game presents each frame, the device copies the whole back-buffer texture into the window, and that costs something every frame. Frames should be drawn straight into the window's framebuffer when that is possible, so Present only swaps buffers. The result must look exactly as before: the same rows, the same facing, the same viewport placement, and correct depth-tested drawing.

The broader plan lets the back buffer's pixels live in the window's default framebuffer, with GL's clip origin at the top. In this file two things have to follow it. ApplyViewport passes viewport_.Y to GL as it is, which is only right when rows run top first, as they do in the texture. With the clip origin at the upper left the picture is turned over, but glViewport still counts window rows from the bottom. So when upperLeft_ is set, the y has to be the render target's height minus (Y + Height). Otherwise any viewport that is not full-screen lands mirrored vertically. SetUpperLeft resets viewportValid_ so the viewport is applied again.

The second thing is depth. The window has no depth buffer of ours, so a draw with D3DRS_ZENABLE on cannot test against depthStencil_ there. Before PrepareFramebuffer runs, PrepareDraw should call BackBufferToTexture so the frame goes on in the texture. I only do this when the depth surface is at least as wide and as tall as the render target. A smaller depth surface probably cannot be used with this target anyway, and I would rather not give up the window for nothing. BackBufferToTexture returns early when the pixels are not in the window, so the cost is small. Tests should check viewport placement for an offset, partial viewport while drawing in the window, and that a z-enabled draw renders correctly after a clear done in the window.